The first-level kernel refit fires whenever the fitted kernel's share of the floor exceeds the tolerance the matrix wants, even by a small margin. Those refits build slow, many-layer kernels for little gain. A refit should happen only when the kernel error actually eats into the accuracy budget.

Today refit_kernels compares `fitted`, the kernel's share of the floor, against `wanted` from kernel_tolerance_for_matrix. It builds a tighter LayeredKernel as soon as `fitted > wanted`. That bound is strict, so a first fit that misses it by a little still triggers a second, costlier fit with many layers. The estimate has room for that small excess. I want the refit only when the fitted term on the smallest counted entry takes more than a quarter of the accuracy, which is five times `wanted`. So I scale the threshold with a named constant, kRefitAbove = 5.0, and document why. I leave alone the later check that only keeps the tighter kernel when it lowers the share.

The tighter kernel is still fitted to `wanted` itself, not to the relaxed bound. A refit that does happen therefore still aims for the strict tolerance. The negated comparison keeps NaN values returning false, as before. A test should pin down two cases: a `fitted` between `wanted` and five times `wanted` leaves the kernel and floor untouched, and a `fitted` above five times `wanted` still refits.